Every scan pass currently asks the X display about its screens only after it has read processes and windows, so those round trips add to the pass time. Querying the display should overlap with reading the sources, and the environment and coverage lines it reports should stay the same.

Today machineContext calls readX11Screens itself whenever sources.x11Display is set. That puts the display query at the end of the pass, one step after the other. I want to ask the display in advance, on a separate thread, while readSources runs, and then hand the answer to machineContext. The answer has to carry the screens, the failure text and the connection that asked. I keep that connection open because a bare server such as Xvfb resets once its last client leaves, and a window read that connects in the middle of that would fail. The launch policy allows a deferred run, so when no thread is available the query simply happens on the calling thread. machineContext now branches on display.screens. If those are missing and an x11Display is present, it still writes "monitors: not known" and prefixes the failure with "monitors: ".

This test now calls askDisplay itself and passes the result to machineContext. It checks the same results as before: for the live server, two 1280×1024 monitors and the Openbox session line, and for :9999, "monitors: not known" with the unreachable-display coverage line. The other callers need updating in the same way. The ScanPassTest context case passes an empty answer, and the benchmark has to build the sources once per iteration so that it can ask the display from them.